The board's "Pause" and "Game over!" pictures are always in English, even when the game runs in one of its translated languages. Every language the game speaks should get its own rendered captions, so the board can pick the right ones. They should be stored compressed so that thirteen extra languages' bitmaps do not bloat the data directory.

Today the render command walks AllPictures() and writes every block as DATA_DIR/<NAME>.bmp, straight from EncodeBmp. The picture list is gaining PAUSE_<LANG> and GAMEOVER_<LANG> blocks for each translation, flagged as compressed. For those blocks the renderer has to write a zlib stream to <NAME>.z instead of a raw bitmap. The game probably looks these up by name through LocalisedBlockName, the generalised form of ManualBlockName, and falls back to the English block when a language has none. That loader still needs a check that it inflates .z blocks.

I use qCompress at level 9 because Qt is already here. It puts a four-byte length in front of the zlib data, so I strip that with mid(4) to leave a plain zlib stream that any inflater can read. Uncompressed blocks are still written exactly as before, and a failure to open or write a file is still reported and ends with status 1. The usage comment should say that captions come out as .z files. A test should check that each .z file inflates back to the bytes EncodeBmp produces.